XLINE and RAY entities count only their base point as their extents. A construction line placed far away therefore stretches the drawing's extents, zoom-extents and the saved header's $EXTMIN/$EXTMAX toward its base. Selection also finds the line only near that point. These lines should take no part in the drawing's extents, as ezdxf's bounding box does not count them. A crossing window anywhere along the line should select it, but never one behind a ray's base.

Right now kXLineUnit and kRayUnit both give BaseOnly as their outline, which returns just the point at group 10. Document::Bounds and the block-side bounds code turn the outline points into a Box2, so a far-off XLINE pulls the extents out to its base. It also can be picked only right around that spot. The view already draws these lines across itself from the EndlessLine data, using a clipping helper that lives in the painter. I could make the outline a long clipped segment, but any finite length is arbitrary, and it would still feed the extents. So I drop the outline entirely by setting it to nullptr. Bounds then come from a new ExtentsOf, which gives an unbounded EndlessBox for these kinds.

Other code has to follow. ExtentsLose and extents accumulation must skip boxes that are not bounded. ClipEndless moves into the shared kinds header so that CrossesWindow can test a window against the clipped line. A ray's box runs infinite one way only, with the base's coordinate on any axis it does not run along. Tests should check that the outline is empty and the box is unbounded, including the exact one-way box for the ray. They should check that the extents and the saved header match ezdxf's bbox. They should check that crossing windows far along each line select it, while a window behind the ray's base selects nothing.